The command-line tests decide whether to run their font cases only by checking that the DejaVu Sans file exists on disk. The tool, though, creates the font through fontconfig by family name. On a machine where the file is there but fontconfig cannot resolve the regular face, those tests fail instead of being skipped. They should skip with a clear message naming what is missing.

Today the gates call DejaVuPath(), which only stats a path. They are in CasesAgainstTheExecutable, SourceDateEpochMakesTheBannerReproducible, WriteFailurePartWayKeepsTheOldFile and CreateFromFontFile. The executable looks fonts up by family name, so a present file says nothing about whether fontconfig knows the face. Examples are a missing fontconfig, a stale cache, or a file outside its search paths. CreateFromFontFile also compares its output with the same face created by family name, so it needs that lookup to work too. I'll add a helper next to DejaVuPath that asks fc-list, through the existing RunCommand, for a family at a given weight and slant. It counts success as a zero exit status with non-empty output. A negative slant tries the italic and oblique slant values, 100 and 110.

I check only the regular face (weight 80, slant 0), not every style. The bold italic cases may fall back to another face of the family, and they only check that a file is written. Requiring every face would skip more than needed. The skip messages should name fontconfig and fonts-dejavu-core so the fix is obvious. A test for this should pin down that a host whose fc-list does not list the regular face skips rather than fails.